Every layer today gets a bitmap of its own, even one whose owner knows it paints all of its bounds opaque and which sits still on whole device pixels at its own contents scale. Compositing that bitmap gives nothing a direct drawing would not, and it costs memory and a copy. Such a layer should be able to say it is opaque and then draw straight into what it is composited onto, with exactly the pixels its bitmap would have had. Pattern anchoring and drawing state must match, and the ground beneath it should skip the area it covers. When it animates, is scaled or is off the pixel grid, it should go back to a bitmap.

Right now renderBody works out the clip in device space and always calls displayIfNeededSkippingHidden, which draws the layer into its own cached bitmap, and then composites cachedContents onto the target. hiddenBySublayers lets the ground leave out what a sublayer covers. It only treats a sublayer as covering when that sublayer has a solid, non-pattern background of full alpha, or when a look into its own sublayers finds cover. An opaque-drawing layer with no background colour therefore hides nothing, and it is still kept as a full bitmap.

I want a check, drawsInPlace, that takes the layer and its Placement and decides whether a direct drawing would equal the bitmap. The layer must report isOpaque, must have no animations, and its bounds times contentsScale must give whole pixel counts. Its bitmap origin, the top-left corner, which is (minX, maxY) in bounds since y runs upward, must also pass onPixelGrid for place.toDevice at that scale. When all of that holds, the check returns the device pixel of that corner by rounding m.xx·x + m.x0 and m.yy·y + m.y0. renderBody then calls displayInPlace(c, left, top) in place of the bitmap path. displayInPlace drops any kept cache, so the existing cachedContents composite step should find nothing and draw nothing more. I prefer this to caching and then blitting, because skipping the bitmap is the whole point. The bitmap offset logic for pieces in display() moves into bitmapPlacedContext, which shifts base space so patterns anchor the same way in both paths.

In hiddenBySublayers, a sublayer also counts as opaque when it reports isOpaque and its contentsScale equals the layer's. The frame and grid conditions before it still apply. If the scale differs, its pixels would be resampled and it would not cover exactly.

Edge cases: a transform animation has to fall back to a bitmap, and once the layer stands still again the bitmap has to be released. displayInPlace keeps _needsDisplay set so a bitmap is drawn fresh whenever one is needed. A partial redraw clipped by the context must still match. The test should compare the in-place result against the bitmap result pixel for pixel. It should use a pattern tile with odd point sizes, so that a wrong anchor shows as a shift, and a translucent stroke over it. It should also cover a redrawn part, confirm no cachedContents is kept, check that the ground skips the covered area, and check the fallbacks for off-grid, scaled and animating layers.